Several of the asset-drawing files each carry their own private copy of the same small helpers: one that makes a blank transparent pixmap at a given device pixel ratio, and one that builds a bold font at a pixel size. The copies are starting to drift apart, since some take a size and some hard-code it. The art code should share one version of each so that a fix or tweak lands everywhere at once.

This file, the one with the turning clef and the flashing ball frames, has its own `canvas(qreal dpr)`. It builds a pixmap of `kCellSize * dpr`, sets the device pixel ratio, and fills it transparent. Another asset file has the same body but takes a `QSize`. The bold-font helper is also written twice: one copy takes a family, the other hard-codes Liberation Sans. I am keeping the size-taking `canvas(QSize, qreal)` form, because it covers both callers. Giving this file a one-argument overload would just bring the drift back.

The shared helpers will sit in a common header. This file gets `assets/svg_render.h`, which should be where `canvas` ends up. That is worth checking, along with the namespace it ends up in, since the other file reaches the font helper through `art::`. `turnedClef` and `flashingBall` then pass `kCellSize` in explicitly. The pixmap they get should be the same as before: same pixel size, same ratio, still transparent. The file with the hard-coded family can keep a thin `boldFont(int)` wrapper that forwards to `art::boldFont`, so its call sites stay as they are. A test should pin down that a canvas at a fractional dpr such as 1.5 has the scaled size, the right ratio and fully transparent pixels, and that the bold font comes back bold at the requested pixel size.